Making the plan for a long period cannot be stopped: once it starts, the user can only wait until every day is done. I want the user to be able to stop a run partway. The days already made should be kept, the history log should record only the days actually made, and the user should be told the last day the plan reached. A run that is stopped on its final day should count as a whole run. The plan code should also stop owning the unit-list entries, which belong with the shared unit code.

Today `PlanList::makePlan` wraps `RunPlanProcedure` in a `BusyCursor` and hands it the `Session` and an optional `PlanRunObserver*`. The procedure drives the main window's gauge through `GaugeStart`, `GaugeStep`, `Repaint` and `GaugeEnd`. The observer can only report days and wait on the lock; it has no way to ask the loop to end. So nothing can end the loop over days early. The plan code is also tied to the session's gauge, which makes it hard to run behind a proper progress dialog.

The plan generation side now reports through a `WorkProgress&`. It calls `progress(i + 1, count)` after each day and asks `stopRequested()` before going on. It returns a `PlanRunResult` carrying `stopped` and `lastDay`. `makePlan` therefore takes a `WorkProgress&` and passes it straight through, with no `Session` and no busy cursor. I expect the runner behind that interface to own the cursor and the gauge now, but I still need to check that. Callers of `makePlan` that passed an observer or nothing must be changed to pass a progress object.

For a stopped run I keep the committed days and build the logged period as `p.od` to `r.lastDay`, so the " Plan za okres: " line states what was really made. The result is still `Done`, because nothing failed. It carries `PlanStoppedText(r.lastDay)` as its text under the "Plan" caption, so the user sees where it ended. An unstopped run keeps returning a bare `Done` with empty text. The failure path is unchanged, and the procedure clears `stopped` and `lastDay` when an error occurs, so an error never looks like a partial success. Reopening the unit still happens after a stopped run. That is right, because the user should land on the unit view showing the days that exist.

One edge case matters here. The procedure only checks for a stop while `i + 1 < count`, so a request that arrives on the last day is ignored and the run counts as whole. `makePlan` then logs the full period and returns no message. I rely on that and do not recheck it here.

Separately, the unit-list helpers (`UnitEntry`, `UnitOfEntry`, `unitEntries`) move out of `PlanList` into the shared units code. With them goes the local `ReadRows` helper, which was only used for the unit query. Any caller of `PlanList::unitEntries` probably needs updating, and that still needs a look. Tests should pin down the following:
- A run stopped after three of thirty-one March days leaves exactly three distinct dates.
- That run returns `ok` with "Plan utworzono do dnia 03.03.2025".
- It logs "01.03.2025 - 03.03.2025" and leaves the unit view open.
- A stop on the last day of a three-day run returns empty text.